The edit that copies each photo's capture date onto its file date carries its own copy of the per-photo routine. That routine covers an empty selection, cancellation, progress, checking that the photo has arrived from the camera, reading it, handling unreadable photos, and writing the "NewDate_" copy. The other date edits repeat the same routine with small differences, so a fix in one can be missed in another. I want this edit to behave exactly as the others do in all of those respects. Its own rule should stay unchanged: use the capture date, or fall back to the file's creation date.

Today copyCaptureDateToFileDate works through the whole job by itself. It calls editsteps::startEdit and returns early on emptySelection. In the loop it checks hooks.cancelled, reports progress, calls sourcePresent and readSource, builds an image from the bytes, and pulls DateTimeOriginal and DateTimeDigitized from the EXIF dictionary. If either is empty, it falls back to the creation date of source.sourcePath, which in camera mode is the Working-folder copy. Finally it writes the copy under outputPathFor with the "NewDate_" prefix, and sets the creation date only when the parsed date is valid. The only part specific to this edit is the date decision. Everything else is the same scaffolding that referencePhoto and saveDates also carry.

I'm moving that scaffolding into a shared runner, editsteps::runEdit. The edit then only answers one question per photo: what should happen to it? It returns a PhotoPlan. Unreadable photos get skip with unreadableReason(photo.readError). Readable ones get copyAsIs, and plan.creation is set only when the date is valid. I could keep startEdit, record and the other helpers and just tidy each call site. But the loop, cancellation and progress reporting would still be duplicated, and those are where the edits drift apart.

With that move, the report type becomes JobReport, the hooks become JobContext, and blocalMode becomes sourceIsLocalList wherever it appears. The other edits convert the same way, and startEdit, record, sourcePresent and writeCopy go away as public helpers. I still need to confirm that runEdit applies the prefix through outputPathFor, and that it handles empty selection and cancellation as the old loop did. I also need to check that the fallback's use of photo.source.sourcePath still points at the Working-folder copy in camera mode.

Tests should pin down several behaviours:
- An unreadable file is skipped with the unreadable reason.
- A photo that is missing one EXIF date takes its creation date from the file that was read.
- A photo whose date will not parse is still copied, but with no creation date set.
- Outputs carry the "NewDate_" prefix.
- Cancelling mid-run stops further copies and marks the report cancelled.
- An empty selection produces no output.